In battles, the threat marks and path arrows on the map misbehave in two ways. When a shot's line of fire, or another fighter's path, was last written into the arrow grid, the threat-area display can redraw those stale squares after the hover that drew them has ended. Path arrows can also land on the side panel, the combat-rolls panel or the status texts and sit over their words. Marks should only show the current fighter's own path search and should stay off the panels.

Today MoveRangeShown decides whether to draw the movement range from the combat state alone: the fighter is player controlled, threat areas are switched on, it can still move, and no path preview is up. It never asks who filled ArrowGrid. That grid is shared. WalkCoverLine zeroes it and lays a line of fire, and other fighters' path searches reuse it too. So once the hover ends, the threat areas may show whatever was written last. Other files are recording in ArrowGridMover who laid the grid: MarkCombatPath and CanChargeAlongLine set it to the mover, and WalkCoverLine sets it to -1. Here I only add one more condition to the free case, that ArrowGridMover equals CurrentFighter(). I leave ScreenMode 10 and MoveRangeForced as they are. Clearing the grid whenever the hover ends would be the other way, but it would throw away marks a later frame still needs.

Path arrows now skip any square that falls on a combat panel, judged from the panels the last frame drew. That means the cached map base has to change whenever those panels change, or a stale arrow layer would stay. So the digest takes in CombatPanelsWord() when arrows are drawn, which needs the shared_routines include. A test should cover three things. A line of fire must not show as threat areas afterwards. Opening or resizing the side panel must redraw the arrows. No arrow may overlap panel text.